Barcodes can carry any byte, and the raw scan log writes each scan into its line unchanged. A CR LF or another control byte in a label can therefore end the line early or add a fake line that the import later reads as a real entry. The raw log file in Log/ is also read and rewritten through a link if one sits there, which can send the log somewhere a clerk chooses. Each scan should stay one line, and the log should stay inside Log/.

MakeRawLogEntry builds "id - time - entry" and appends the entry as it came from the reader. Nothing cleans it, so a CR or LF inside a barcode splits the line when the file is rejoined with JoinLinesCrLf, and the import probably reads the second part as its own entry. The Linear line code already blanked CR and LF, but readers also split on 0x1C to 0x1E or stop at 0x1A. So I want one shared helper that turns every byte below 0x20, and 0x7F, into a blank and keeps the length. I'll use it in both places, so the raw log and the Linear layout agree. I start blanking at the offset where the entry begins, so the prefix built from id and time is left as it is. Bytes from 0x80 on stay, because Windows-1252 text must survive.

For the file itself, AddRawLogEntry already makes the directory real with ForceRealDirectory, which probably only covers Log/ itself. A link placed at the log file inside Log/ would still be followed by ReadFileBytes and ReplaceFileAtomically. I'll pass LinkRule::Never to both. For the read, that probably means giving kMaxWholeFileSize explicitly, since it comes before the rule, and I still need to check that this is the current default. I'll update the comment to say both cases. Tests should check three things: a scan with CR LF, 0x1A, 0x1C, 0x7F, tab and NUL gives one line of unchanged length; high bytes are kept; and a link at the log path is refused, not followed.